The end-to-end tests that drive tarvik-cli against a simulator, one over a private JACK server and one over PipeWire, each carry their own near-identical copy of the same plumbing. Each has a result record with exit code, stdout and stderr, a routine that runs the CLI to its end with a time-out and kill, and a formatter that prints all of that plus the tail of the simulator's log. The copies already drift, and each new rig would add another. I want one shared way to run the CLI in these tests and report failures, with every test behaving as it does now.

Today `run` in the JACK test starts the program at TARVIK_CLI_PATH and gives it 10000 ms to start. If it fails to start, the error string goes into `err`. Otherwise it writes `input`, closes the write channel and waits with `QTest::qWaitFor` until the process is NotRunning, up to kRunTimeoutMs. On a hang it kills the process and waits up to 5000 ms more. It then reads stdout and stderr, and it sets `exitCode` only on a NormalExit, so a crash or kill keeps -1. `describe` formats the exit code, both streams and the last 2000 bytes of `jack.simulatorOutput()`. The PipeWire test does the same steps but launches through `PipeWireRig::startUnderPwJack`, waits with `PipeWireRig::finishes`, and writes no input. These are two copies of one procedure, each with its own `CliResult` struct.

I am moving both into a shared support header. It provides one `CliResult`, a `runToEnd(process, program, arguments, input, timeout)` and a `describe(result, simulatorOutput)`. I keep kRunTimeoutMs local to each test, because it is that test's choice. The PipeWire caller can pass `pw-jack` as the program with the CLI path put in front of the arguments. That means the helper needs no knowledge of rigs, and I don't need a variant per rig. I could instead have put a run method on the common rig base class the rigs are getting. But a CLI run has nothing to do with owning a server, and a free function keeps it usable from either test. The shared wait has to keep the event loop turning the way qWaitFor does now, so the rig's processes and any window under test are still served.

I also want the shared result to hold text rather than bytes. Most callers treat the output as text: the PipeWire test wrapped it in `QString::fromUtf8` for its ports comparison and in `fromLocal8Bit` for its retry warning. With `out` as a QString, those wrappers go away. The backup test is the place that needs bytes. It compares stdout against the saved file and feeds stdout back into `restore`, so there I convert with `toUtf8()`. That round trip holds only if the backup stream is valid UTF-8. If it were not, decoding would alter it, so the byte comparison against `readFile(saved)` is the check that has to keep passing.

What the tests should still pin down: printing a backup to stdout gives exactly the file's bytes, and stderr still reports "128 presets complete". Restoring from that printed text and backing up again must still succeed. On failure, `describe` must still show the exit code, both streams and the simulator's tail. A killed or crashed run must still report -1 rather than a stale code.